The 编辑表头 (edit titles) command in the table menu can only open the title editor. There is no way to switch it off from the menu, and the menu item never shows whether the editor is open. Clicking the main grid hides the editor, but any titles typed into it stay in the record view. Make 编辑表头 a toggle that reflects whether the editor is showing. Switching it off from the menu should hide the editor and put the record view's original column titles back, unless the database is closed.

Right now 编辑表头 is a plain command that calls showHeaderEditor(). The only way to close the editor is the GridModel::clicked handler on the main grid, which hides m_headerEditor when it is visible. When the header model finishes an edit, records::copyHeaderTitle copies the edited title into row 0 of m_gridModel. So once the editor is gone, those titles stay, and nothing on screen tells the user whether title editing is on or off.

I'll make the action checkable and connect its toggled signal. When it turns on it calls showHeaderEditor(). When it turns off it hides the editor and rewrites row 0 from the record view's own headers using a new recordview::restoreRecordTitles(GridModel&). That function lives next to the recordview helpers, loops over the columns below both recordColumnCount and grid.columnCount(), and sets each cell from recordHeaders(). I skip the restore when m_state.dbClosed is set, because in that state the grid probably isn't showing record columns.

Clicking the main grid is a different kind of exit: the editor just steps aside and the edited titles should stay. The click handler still has to uncheck the action so the menu stays in sync. I do that under a QSignalBlocker so the toggled slot doesn't run and restore the titles. addCommand still needs a callback, so I give it an empty lambda and look the action up later through m_actions by its caption.

The test should put record columns into the grid, find the 编辑表头 action and check that it is checkable. Triggering it should make the 高级表格2 view visible. After a title cell is overwritten (column 4 set to 加班), triggering it again should hide the editor, leave the action unchecked, and bring back 加班工时.